Building sorted index entries is slower than it should be. Every large work buffer the sorter uses is zero-filled when it is created, even though every byte is written before it is read. For a large relation that means clearing many megabytes for nothing. When the entries are handed on in key order, each copy also jumps to a scattered place in memory and stalls on a cache miss. Index builds and sorts should spend their time sorting and copying, not clearing and waiting, while producing exactly the same output as before.

Today `SortedEntries::State` keeps its entries in a `Bytes`, which is a plain `std::vector<std::uint8_t>`. `from_records` sizes its `entries` and `keys` buffers to `room * len` and `room * w`, and `write` sizes its hand-on `block` to `per_block * len`. Sizing a vector this way value-initialises it, so each buffer is filled with zeros before the record reader, the key builder or the `memcpy` overwrites it. `room` can be as large as `work_bytes / per_record`, so that clearing is a real cost. It is probably a larger one now that the command work area is growing.

The fix I want keeps the vector, including its size bookkeeping and `data()`, and changes only how elements get constructed. A small allocator derived from `std::allocator` can override `construct(U*)` so that it default-initialises with placement `new U`. For `uint8_t` that leaves the byte untouched. The overload that takes arguments still forwards them, so `assign` and copies behave as before. I have to supply `rebind` explicitly. Otherwise the inherited `std::allocator::rebind` would hand `allocator_traits` a plain `std::allocator<U>`, and the uncleared construct would quietly disappear. I prefer this to `std::unique_ptr<uint8_t[]>` with `make_unique_for_overwrite`, because the code relies on `size()`, `resize`-style sizing and `data()` everywhere, and a vector alias keeps every use site but the one in `from_ordered` unchanged apart from the type name. I will call the alias `Room`.

One consequence is that `from_ordered` still receives a `Bytes`, and a `Bytes` cannot be moved into a `Room`. It has to copy with `assign`. That is a single linear copy and uses only the value-carrying construct, so it stays correct, but it is an extra pass I accept for now. Whether its callers could hand over a `Room` directly needs a look.

The second cost is in `write`'s in-memory path. When `st.order` is non-empty, `st.order[i].at` points anywhere in `st.entries`, so each `memcpy` is likely to miss the cache. I will prefetch the entry 16 positions ahead. The guard matters: the prefetch happens only when `order` is non-empty, since in-order reads are sequential and the hardware already handles them. It also requires `i + kAhead < st.count`, so `order` is never indexed past its end. `__builtin_prefetch` does not fault, but reading `order[i + kAhead]` out of range would be undefined. The on-disk path that merges runs is left as it is.

Tests should pin down that the output is byte-for-byte identical to a plain sort in several cases: when the count is below 16, when it is exactly 16, and when it is not a multiple of `per_block`. They should also cover `from_ordered` input, where `order` is empty, and a build small enough to stay in memory as well as one that spills runs to disk. Running under a memory checker would confirm that no uncleared byte is ever read, especially in the `keys` buffer, which the radix sort reads.